Today the program brings up three separate network managers: the player has one for looking at stream addresses, the playlist loader has one for downloads, and the main window makes one for the start-page request. It should have a single manager that all three share, created once at start-up, so that setup cost and state are not duplicated.

The PlaylistLoader currently owns its own QNetworkAccessManager through a unique_ptr. VlcPlayer does the same. Form1 creates a third manager on a delayed timer just to fire the start-page request. Each of these brings up a network stack on its own. I want the composition root in main, the Viewer, to hold one QNetworkAccessManager and hand it out. The loader then takes a QNetworkAccessManager& in its constructor and stores a reference instead of owning one. I could pass a pointer or a shared_ptr, but a reference fits better. The manager is never optional, and ownership stays with the Viewer. I note in the constructor comment that the network must outlive the loader.

Object lifetime is the edge case that matters. In main, the Viewer is constructed before the loader, so it is destroyed after it. Inside Viewer, network_ has to be declared before player_ so that it is built first and torn down last. Every caller of the loader has to change. That means main, which now passes viewer.network(), the loader test fixture, which needs a QNetworkAccessManager member declared before the loader, and the timing benchmark. The existing loader tests should keep passing with a network they supply themselves. That pins down that downloads actually go through the manager the caller provides.